The import tests cover the same behaviour in more than one place. The Postgres sample-file import is checked on its own, and the "no data folder" reason is checked apart from the test that already runs that import. Each behaviour should be pinned down once, in the test where it belongs, so the suite is shorter, faster against the server, and clear about what each test guards.

In this file, TheSampleFilesLandOnTheServer imports purchase-cp932.csv and sales-utf8.csv through clsImportSource with ledger.programStore(). It sums the counts taken from the prompts and then queries trades. It expects the row count to equal that sum, two distinct trade_kind values, and no row whose supplier/customer columns disagree with its kind. That is a full extra round trip on the server. The typed ImportIntoLedger tests already run against PostgresLedger, because LedgerKinds includes it, so they probably exercise the same path. I still need to check that they, or the overlapping-files test that stays here, cover the kind-versus-party invariant before I drop this test.

The same consolidation applies to the missing Data folder case. The report test file imports two sales lines into a missing folder to check the stderr reason. WithoutTheDataFolderNothingIsImportedOrCreated does the same import with one line. I'll fold them into one test that writes the line twice and captures stderr. It should pin exactly one "データベースのフォルダがありません" line with the native path, prompts of Totals(2, 0), and no Data folder created. The stderr splitting helper then belongs with the shared fixtures rather than in one file. Once ImportSales is gone, the first-day date test should build its engine inline and check an empty stderr and Totals(1, 1).